In the employees window, a row that has just been added or edited can show its surname or first name cut off, even though the last column has room to spare. Rows the window opened with are shown whole. New and edited rows should show their cells whole at once, without reopening the window.

In frmPracownicy::Edytuj, the item's number, surname and first name texts are replaced after the editor is accepted. In cmdDodaj_Click, a new row is created and selected. In neither place are the column widths recomputed. The widths are probably fitted only when the window is shown, so a surname longer than any the list already held stays truncated. The fix is to call DopasujKolumny on the list right after the texts are set in both places. In Edytuj this goes before Form_Activate. In cmdDodaj_Click it goes before WyswietlUprawnieniaDlaPracownika, so that function sees a list that is already fitted.

I'd rather reuse the same fitting the window uses when it is shown than widen a single column by hand, so that every path stays consistent. The RFID window's wypelnijWiersz has the same gap and gets the same call. The tests should add and edit rows through the real dialogs, typing by key and including Polish letters in the input. They should then check that each cell of the new or edited row is shown whole.